Deleting a large selection of files is slow, and the run is mostly spent repainting the window after every single file rather than deleting anything. Deletes of many small files should run at close to the speed of the deletions themselves. The window still has to stay responsive, keep showing progress and take Cancel promptly.

Right now TDeleteList::Delete and removeEmptyFolders call config::eventPump().processEvents() once per item. A turn of the event loop per file repaints the folder view each time, and on a big list that costs more than the deletes. Dropping the pump entirely would freeze the window and make Cancel (dsStopRequested) unreachable until the end. So I'll add a private pumpEvents() backed by a QElapsedTimer member, sincePump_, that turns the loop only when about 30 ms have passed, a few dozen times a second. That stays responsive without paying per file.

Delete() invalidates the timer first so the first item always pumps, and a Cancel pressed just before the run is seen at once. removeEmptyFolders uses the same helper. The listing window needs the same throttle and batched memo appends, which has to be flushed before Run. The ShowDel test then has to check the memo text once the list waits. A bench timing a full delete should show the gain.